Each output labels a sender by recomputing its own name from the source's address, so the map, the control surface and the notes can drift apart. Every output should name a source the same way, using the one name the stream already keeps for that source.

ControlOutput passes describe(source.from) to control_.on_position and control_.forget. MapOutput does the same for publish_position, publish_route, publish_stale, forget and its notes. So each output formats the sender's address independently. The SourceState already carries a name, and that stored name is probably what the rest of the stream treats as the source's identity. If the label is built in one place and reused everywhere, MapControl and the map server both key sources the same way. Keeping describe() calls scattered around would invite mismatches.

For ControlOutput the fix is to pass source.name to on_position and forget. MapOutput changes in the same way, including its follow and "also reports" notes. The followed_ and requested_ checks still compare source.from, so selecting a source stays tied to its address. One edge case is forget. The name given to forget must match the one used in on_position, or expire and forget would miss entries. A test should feed a position and then a forget for the same source, and check that MapControl drops it under source.name.